The desktop weather widget only shows up on the workspace it was opened on. Under X11, switching to another virtual desktop leaves it behind, even though a desktop widget is meant to be visible everywhere, the way a clock or calendar gadget is. It also has to stay on every workspace after anything that hides the window and shows it again. Changing the window's flags does this, for example, and some window managers forget earlier settings when that happens. The fix is for X11 builds and should keep working with window managers that only act on requests sent after the window is managed.

Right now TMainForm never tells the window manager which workspace it belongs to, so the window manager puts it on the current one. Qt has no portable call for "on all desktops", so I need to go to the X11 side through QNativeInterface::QX11Application and its xcb connection. If there is no X11 connection, for example under Wayland or with no platform at all, the helper should just return and do nothing.

EWMH gives two ways to set this. One is to write _NET_WM_DESKTOP = 0xFFFFFFFF on the window before it is mapped. The other is to send a client message to the root window, with SubstructureRedirect and SubstructureNotify, once the window is managed. With the message I set the source indication to 2, which is what a pager sends, so the window manager treats it as a user request. The property alone does not hold up: a window manager may drop it when the window is withdrawn. The message alone arrives too early if I send it before the map. So I do both, in showEvent. I write the property immediately, and I post the message through QTimer::singleShot(0, ...) so it goes out after the map request, and only if the widget is still visible by then. Hooking showEvent rather than the constructor matters, because changing the window flags unmaps the window, and it has to be put on every workspace again each time it is shown.

There is one catch with window ids. After setWindowFlags the widget gets a new native window, so I take the id from windowHandle()->winId(), which is the current top-level. If there is no handle yet, I call winId() first so that one is created. Interning the atom uses a round trip; if it comes back as XCB_ATOM_NONE I give up quietly. I free the reply with std::free, since xcb replies are malloc'd, and flush the connection after either path so the request is not held in the buffer.

The header needs to declare a showEvent override. The build needs to link xcb, which is probably already available through Qt's xcb platform, but that needs checking. I need the qguiapplication_platform.h include to reach the native interface.

Testing this is hard on a headless offscreen platform, because there is no X11 connection, so the only thing a test can really confirm there is that showing and hiding does not crash. Under Xvfb with a window manager, a test could read back _NET_WM_DESKTOP after show(), and again after a flag change and re-show, and expect 0xFFFFFFFF both times.